The Python module for freeway reliability exposes nothing today. Its registration function is empty, so Python users cannot reach the Chapter 11 planning-level reliability method. They also cannot reach the Chapter 37 pieces a reliability study depends on: the shoulder/median-lane capacity adjustment, the ramp-metered merge factor, and the ALINEA ramp-metering rate. Please expose these to Python with clear docstrings. The docstrings should give each argument's meaning and units and the equation it comes from. Someone scripting a reliability study should be able to compute these values directly instead of reimplementing the HCM equations by hand.

The chapter's `register_` currently takes the module and does nothing. The header comment even says the classes arrive later. The C++ side already has what I need. The reliability header provides `planning_reliability`, which returns a `PlanningReliability` struct, plus `shoulder_lane_caf`, `shoulder_lane_default_capacity_veh_h_ln` and `RAMP_METERED_MERGE_CAF`. The common ATDM header provides `alinea_metering_rate` with default min/max rate constants. So the job is binding, not computing. I'll use the project's boundary kit (`add_function`, `params`, `req`, `opt`) rather than raw pybind11 `def` calls. That keeps argument names, docstring signatures and conversion behaviour consistent with the other chapters.

For `planning_reliability`, I don't want to push a new class type into Python just for three numbers. I'll wrap the call in a lambda that returns a tuple of `tti_mean`, `tti_95` and `pt_45`. The docstring will state that order, so Python gets a plain tuple it can unpack. Lanes goes in as `std::uint32_t`, so a negative count is rejected at the conversion layer instead of wrapping around.

The shoulder-lane functions bind directly to the C++ functions. Their docstrings need to explain where the result is used: as the caf of a WorkZoneEvent, meaning a `scenario_generation.work_zones[].caf` entry in the reliability document. They also need to say that the shoulder capacity for a general-traffic auxiliary lane defaults to half a normal lane. I'll describe the result as one plus shoulder over mixed-flow capacity times lanes, at least 1.0. That floor is something I should confirm in the C++ implementation before promising it in the docstring. The metered-merge factor is a constant, so I'll expose it as a zero-argument function returning `RAMP_METERED_MERGE_CAF` (1.03 per the docstring). A module attribute would work too, but a function stays consistent with the rest of the surface.

ALINEA takes the most care. The C++ function takes metered lanes first, then capacity, upstream volume, ramp volume, previous queue and storage, then min and max rates. For Python I want the HCM reading order instead: CM, VM, VR, QR(t-1), QRS, NR, with the rates optional at the end. So the lambda reorders the arguments. It also substitutes `DEFAULT_MIN_METERING_RATE_VEH_H_LN` and `DEFAULT_MAX_METERING_RATE_VEH_H_LN` when the rates are None, which I document as 240 and 900 veh/h/ln. I'll leave the C++ signature alone and do the reordering only in the binding. The reordering is the easiest place to slip, since five doubles are passed in a row and none of them would fail to compile if swapped. The documented edge case is NR of 0, which returns the maximum rate. I'm relying on the ATDM implementation for that and should double-check it handles it.

Nothing else in this file needs changing apart from the includes: cstdint, optional, tuple, plus the two hcm headers and the boundary kit. The header comment should now describe Chapter 11 and Chapter 37. Any Python type stubs or docs listing the module's functions probably need the new names too. That still needs a look.

Tests should cover several things. They should check that `planning_reliability` returns a 3-tuple matching the C++ values. They should confirm that `shoulder_lane_caf` with the default half-lane capacity gives the expected factor and never drops below 1.0. They should check that `ramp_metered_merge_caf()` returns 1.03. For ALINEA, a case where the capacity term dominates and one where the queue-storage term dominates will pin down the argument order. I also want results clamped to the minimum and maximum, the NR = 0 case returning the maximum, and explicit min/max overriding the defaults.